Closing the demo window while a library call hangs leaves the program running until that call ends, which can be as late as the request deadline. Closing should end the program's loop at once. Any late answer must stay silent, and the call must still finish cleanly in the background. Two window problems need fixing as well. The main window and the message boxes are centred by a size that leaves out the frame the window system adds later, so they sit off centre. Message boxes can also be narrower than their caption. The log's monospace check wrongly fails for fonts that do not carry the fixed-pitch flag.

Today closeEvent only sets FClosedWhileWaiting when a request is running. The window hides, but the nested wait continues until the library call returns. The test ClosingWhileWaitingEndsTheProgramAfterTheAnswer pins that down. It asserts that the form is hidden while RequestRunning() is still true, it allows QApplication::exec() up to 30000 ms, and it checks the empty dialog log and the single "POST /v1/charge" right after the loop ends. With a hanging charge, the operator's close therefore costs as long as the hang. I want closing to quit the wait loop, so that the call is abandoned: its worker keeps running, but nobody waits for it, and its result goes nowhere.

The window side has to stop treating the worker as something it joins. The request state becomes shared between the worker and the window, so the worker can outlive the wait. The worker posts a quit to the loop only while a loop is still registered. I will expose a count of running workers and a flag for whether a request was abandoned. The test can then tell "the loop ended at once" apart from "the call ended". The renamed test ClosingWhileWaitingEndsTheProgramAtOnce hangs the charge for 2500 ms and gives exec() only 1000 ms. It checks that the form is hidden, that RequestRunning() is false, that the override cursor is gone, that RequestAbandoned() is true, and that exactly one worker is still alive. After the workers drain, it checks that no dialog appeared, that edChargeID still reads "0", and that only the one POST reached the sandbox. That proves the late answer does nothing.

An abandoned worker still uses the library's globals, such as the auth token. TearDown must therefore wait for workers before it resets Form and PVRequest::PVAuthToken. Otherwise one test's leftover call would run into the next test. WaitForWorkers polls for up to 200 steps of 50 ms and expects the count to reach zero. The authenticate-then-hang setup is repeated in two tests, so it moves into a helper. Because the helper asserts, callers must return on HasFatalFailure().

Centring is the second problem. showEvent moves the window using frameGeometry(), but before the window manager has framed the window, that equals geometry(). The whole frame then ends up off centre, shifted by the title bar and borders. The message boxes have the same issue. A single helper should place a window by its client area and take the frame size into account. Before the window is framed, it should borrow the owner's frame as an estimate. Once the real frame arrives and differs, it should place the window again, unless the operator has maximised it meanwhile. The frame lookup needs to be overridable so that a test can simulate a late frame with a tall title bar. WindowsAreCentredAgainOnceFramed covers three cases: framed late without an owner, framed late with an owner, and framed at once. In each, the framed rectangle must lie within 1 px (Manhattan distance) of the centre of the available area.

Message boxes size themselves by their text, so a short message like "OK!" can cut off the caption in the title bar. The box width should at least cover the caption in the title font, plus room for the icon and the title-bar buttons. The test checks frameGeometry().width() against the caption's advance plus six title-font line heights. It covers short and very long captions and an accented message, and goes through both ShowMessage and ShowInformation.

Last, QFontInfo::fixedPitch() depends on a flag that some monospaced fonts lack. I will test what the reader actually sees instead: narrow and wide strings of equal length must have equal horizontal advances. The font family goes into the failure message so that a failure can be diagnosed.